Reading a text column from a SQLite result is written out again and again. Each place fetches the UTF-16 text and turns SQL NULL into an empty string by hand, and a couple of files keep their own private helpers for it. I want a single shared way to do this, so the NULL handling stays consistent and each call site becomes a one-liner.

Right now every reader of a text column calls sqlite3_column_text16, casts the result to const wchar_t*, and substitutes an empty string when it is null. In this exporter that happens in WriteText and again in the loop over exam pages before calling ExamPagePath. The same pattern shows up in the spreadsheet row writer, in CopyColumn, in the move-menu builder and in QueryFirstText. Two files even define their own static helper, one called ColumnText and one called Text. I'll promote one helper into the statement module and declare it in store/statement.h, forward-declaring sqlite3_stmt there so the header doesn't need sqlite3.h. Then I'll delete the private copies and include that header wherever the helper is used.

The behaviour has to stay exactly as it is: a NULL column produces an empty string, never a null pointer. That matters because ExamPagePath, JavaScriptStringContents, CopyBounded and AppendRow receive the result directly. The pointer points into SQLite's buffer, so it is only valid until the next step or finalize of the statement. Every current caller copies it or finishes with it before stepping again. A test should check that a NULL column yields "" and a text column round-trips unchanged.